Every format's download tests build their own Fetcher the same way. Each one sets up a client that never retries, a sleep that returns immediately, a repo URL and, sometimes, credentials. That setup is duplicated across the test fixtures. I want one shared way to get such a fetcher, so the failure tests stay fast and consistent without copy-paste.

Right now this DownloadTest::Request builds an httpx::ClientOptions with Retry.MaxRetries set to -1, creates a download::Fetcher, and assigns HTTP from httpx::NewClient. It sets RepoURL to srv_.URL() + "/repo" and replaces Sleep with a lambda that returns base::Error() at once, so failures don't wait. The cargo, ruby, npm, pypi, maven and nuget tests repeat the same block, and most of them also set Credentials. I'm pulling it into an inline helper in a small testing header under download. It takes the repo URL and optional Credentials that default to empty.

This fixture sets no credentials, so it just passes the URL. That keeps it as it was, assuming a default-constructed Credentials matches what the Fetcher had before. I'm not adding more knobs, since every caller differs only in URL and credentials. The existing tests are enough to pin behaviour: they should pass unchanged, including the retry-free failure cases.